In the table cell settings dialog, the number boxes beside their captions carry no name that a screen reader announces. The caption's access key reaches the box, but a screen reader user tabbing into it hears no caption. Each box should be read aloud with its caption's text, as other dialogs' boxes should be.

In frmSetTableCell the `labelled` helper makes a plain-text QLabel for each TableSpinBox and only sets `box->text` as its buddy. That gives the caption's access key a target, but the box's accessible name depends on Qt finding the buddy label next to the box. The header comment on the shared helper says Qt looks only beside the box, and a label sitting in its own grid cell may not count. So I replace setBuddy with NameByLabel from PlainText.h. It keeps the buddy tie and also sets the box's accessible name from the label text. The same helper is used in frmSetupTable, frmTableTemplate and the other dialogs, so every caption label goes through one helper, and only frmSelectionListInput's group title reaches its list by a direct setAccessibleName call.

The header warns that an editable box must already be editable when it is named. `box->text` is probably a QLineEdit that is editable from construction, but that is worth checking in TableSpinBox. An ampersand in a caption presumably should not end up in the spoken name. A test should build the dialog and check that each `box->text` has the matching caption as its accessibleName and still has its label as buddy.